The routing view of a connection hands rules its attributes as a nullable pointer to a map, so every caller has to check for null before reading it. Rules should get the attributes as a plain map, empty when a session has none. The test for the view should follow.

Today routing::Context::GetAttributes returns a pointer to a const std::map, and an empty session context gives back nullptr. The routing view test compares against nullptr, and before looking up "forcedOutboundTag" it asserts that the pointer is non-null. This is clumsy for rule code. It also ties the view to how the session stores its content, so the view has to point into memory it does not own. Returning a map by value means an empty map can stand for "no attributes". The cost is one copy per call, and these maps are probably small. In the same interface I am also changing GetVlessRoute from uint16_t to net::Port, to match the other port getters.

The interface and the session-backed Context class both change. Any other implementation, and every caller that dereferences the pointer, still needs a look. In the test, the empty context's GetAttributes() should now be empty() and not null. The populated view should give "direct" directly from .at("forcedOutboundTag") without the non-null assert. GetForcedOutboundTagFromContext should still give "direct".